The order-points test that checks earned points per rate starts each case with a fresh order by calling an internal reset on the main form. Each case should instead begin the way staff would begin it: clear the order on screen and show customer 3 again. That way the test checks the behaviour a user actually gets.

Today each case in the earned-points test sets gSettings.pointRate and then calls m->ResetOrderPanel() to get a new order. That call reaches into the form and skips the path staff take. It is the same pattern other tests follow with StartNewOrder and OpenRegistration, and they are moving to clicking the real controls. Here the step becomes a click on "Command4" in orderPad() (全てクリア), then showCustomer(3), since the clear probably drops the customer as well as the lines. The expected pointRow(1) still names customer 3, 山田 太郎, so the customer has to be back before addLine.

What the test must pin down is that a new order begun through the UI takes the rate set just before it. The points label ("Label2") and the point row should reflect c.rate, rounded half to even. If the clear leaves a stale rate or customer, the case's expected points should catch it.